Long reads from the store's data file are slower than they need to be. Scanning the data file to build or extend the index and reading a long value such as a picture both read one block, process it, then read the next, so the disk sits idle during processing and the CPU sits idle during reading. A first pass may cover many gigabytes, and under Wine each read costs more. On top of that, every lookup re-checks the held index against the data file's bytes even when the file has not changed. Both long paths should overlap reading with processing and give the same results, including on errors. A cheap test of whether the data file is unchanged should let the index skip re-checking.

Today `ScanUpTo` allocates one buffer of up to `kIndexReadBlockBytes`. It calls `StoreFileRead` and `ScanRecords` in turn and fails on any short read. `ReadValueSpan` does the same with `kReadBlockBytes` and its own buffer, checking each block's records before reading the next. The two paths are serial. `FittingIndex` calls `Fits` on the held index every time. That call probably reads parts of the data file to confirm the index still matches, so it costs I/O even when nothing has changed.

I plan one small reader object that serves both paths. It takes a file, a stretch [from, to) and a block size, and its `Next` hands back the next block's pointer and byte count in order. A count of zero means the end, and a failed status means the stretch is bad. For more than two blocks, a second thread fills a few buffers ahead while the caller works on the current one. For two blocks or fewer, a thread is not worth starting, so it reads on the caller's thread into a single buffer. I prefer this to platform async I/O because it only needs `StoreFileRead`, so it works the same everywhere, Wine included. It also keeps both callers' loops nearly unchanged. A short read still counts as a failure inside the reader, so callers stay as strict as they are now.

The hard part is the edge cases. An empty stretch must give zero blocks at once without allocating a zero-size buffer. The last block may be short. A file shorter than the stretch, whether the stretch starts inside the file or near its end, must fail rather than hand out partial data. A read failure partway through must reach the caller in order, after the good blocks before it. A caller that stops after one block, as `ReadValueSpan` does on a bad record, must be able to destroy the reader safely. The destructor sets a stop flag, wakes the thread and joins it. A buffer can only be reused after the caller has moved past the block it held, since the caller still holds a pointer into it.

For the index, I want a file identity of at least size and modification time, read through the already open file. The held index remembers the identity it was last verified against, and `FittingIndex` takes an optional identity and skips `Fits` when it matches. Same-size overwrites must change the identity, so it has to include a time, and the file clock's grain matters. The callers that open the data file and the code that sets `verified` still need a look.

The test writes 100003 bytes of a non-repeating pattern and pins down several things. Reading from offset 7 in 997-byte blocks must return exactly the tail, in 101 blocks, none larger than the block size. A 1450-byte stretch goes down the two-block path, and an empty stretch returns nothing. Twenty readers that each stop after one block must give the right first block and shut down cleanly. A fault on the fifth read must fail the whole stretch. Stretches past the end of the file must also fail, whether they start at 0 or at 99000.

For identity, two calls on an unchanged file must agree and report size 100003. After a pause longer than the clock's grain, a one-byte overwrite at offset 500 must leave the size the same but change the identity.